Streams written through the sndfile path can close with header fields that still do not match what was actually written. On reading, a fact chunk's recorded frame count is not used to limit the frames reported. Closing a written stream should leave a consistent header, and reading should report no more frames than the fact chunk records, so round trips give the length that was written.

Today `CloseSndfile` repairs the header only in the IFF case, through `MendIffHeader`. Any other header state that depends on the final written length stays as it was at open time. `SndfileOpenRead` trusts the frame count from `DescribeRead`, and only SVX gets extra bounding through `BoundSvxFrames`. I want one more repair step at close, in a shared written-header unit. It runs only for write-mode streams and only while `result` is still zero, so an earlier short write is not masked and nothing more is written after a failure. On read, I apply a fact-chunk bound to every container once `DescribeRead` succeeds, rather than adding one more per-format special case like the SVX one. The bound should only ever shrink the count. A missing fact chunk, or one larger than the data, must leave it unchanged.

The Vorbis `SerialSeed` now calls a shared `SourceDateEpoch` helper, probably so that the written header and the Vorbis code read that variable the same way. I still need to check that the helper keeps the old rules: reject a value without a leading digit, trailing junk, or an overflow, and fall back to the current time. Tests should pin down three things. A write-then-read round trip reports the exact frame count. A fact chunk smaller than the data limits the frames read. A failed write still closes with `kErrorShortWrite`.